The coarse-image property tests back their config directory with a fixed disk image path under /var/tmp. When several test processes run at the same time, one formats and mounts over another's image, which gives flaky failures. Each run needs its own image so parallel runs stay independent.

Right now MountCoarseImage sets mDiskDir to a fixed path, /var/tmp/property_coarse.img. It then truncates that file to 8M, runs mkfs.ext4 with -F on it, and loop-mounts it on kConfigDir. Two instances running concurrently, such as parameterized cases or sharded runs, therefore share one file. One instance can force-format an image that another instance has mounted and is using, which corrupts that instance's state.

I'll create the image with mkstemp from a /var/tmp/property_coarse.XXXXXX pattern. That makes an empty file with a unique name atomically, and it avoids the race a generated name plus a separate create would have. I close the descriptor right away because truncate and mkfs work on the path. If mkstemp fails, I assert with strerror(errno) so the failure says why. Cleanup that unmounts and deletes mDiskDir probably already uses the member, but I should check that it doesn't hard-code the old name. A useful test is two instances running in parallel that get different mDiskDir values and both pass.